Several test files make files whose names are raw bytes, such as GBK names left by unzip. They do this through a shared fixture header, and one test in the file-copy suite still opens, writes and checks such a file by hand. I want one shared test helper for making and reading files by their byte names, with clearer names, so that every test uses it the same way.

Today the trash test and its siblings include a shared files-by-bytes fixture and call writeFileAt and readFileAt with QByteArray paths. isThereAt and gbkBytes come along with that include. The copy test in the file_copy suite does not use the fixture at all. It writes its GBK-named source with fopen and fputs, and it checks the copy only with lstat, so it proves the file exists but not what it holds. I want to gather this in one header under tests/fixtures, named for what it is about: names as bytes. The helpers will be named writeAtBytes and readAtBytes, so each call says the path is bytes, not text.

In this trash test the change is mechanical. The include and the two calls change, and what the test checks stays the same: the GBK-named file lands in data/Trash/files with its content "lesson". Every other test that used the old header has to move too, or it will no longer build. The copy test should then read the copied file back and expect "ring", which pins down more than lstat did. While I am there I will also fold its two anonymous namespaces into one.